The start-up helper file that opens cursors, builds stored queries and tracks pending rows does not follow the project's usual layout. It has one-line function bodies and an over-long storedQuery signature. Its header repeats that long line. Both should match the rest of the code without changing what anything does.

At present alias() and registerPendingRows() keep their bodies on the same line as the signature. The storedQuery declaration runs past the width the surrounding code keeps to, in both the source and its header. Nearby code, such as openCursor, already wraps its parameters under the opening parenthesis and puts bodies on their own lines. These helpers are probably being touched while the main window's report and dialog hookup moves out of TForm1, so this is a good moment to bring them into line and keep later diffs from picking up formatter noise.

I will run the project's formatter rather than editing by hand, so that the wrapping matches the configured style exactly. The header and source declarations of storedQuery need to stay identical in form. Nothing about behaviour changes. No new test is needed; the existing report-launch tests only need to build and pass as before.